Opening a large drawing can fail outright with an out-of-memory error. The only cause is that the wall index tries to reserve room up front from a size estimate. That reservation is an optimisation and should never decide whether a file loads. Where the room cannot be had, loading should carry on and the index should simply grow as walls arrive.

Today WallIndex::expect reserves walls_ for the hinted count and members_ for eight times that. It then calls grow with a power-of-two slot count of at least 1024 and twice the walls, provided that is more than cellSlots_ and no cells are in use yet. Any std::bad_alloc thrown by reserveLarge or grow goes straight up to the caller. The hint comes from the file size divided by 320, so a big or padded file can ask for a lot. All of this is only a hint, because add already grows the index on demand. I'll wrap the body in a try and swallow bad_alloc. I'll also lower the caller's cap from 1u << 22 to 1u << 20, so the request stays more modest in the first place.

Swallowing is reasonable only if a failed reserve or grow leaves the containers in a usable state. Vector reserve gives the strong guarantee. Whether grow does too, meaning cellSlots_ and the slot table stay consistent when the allocation fails partway, still needs a look. A test should force an allocation failure inside expect and check that walls added afterwards are still indexed and can be found.